The folder-choice helpers, like many page handlers, fetch a control by tag with a hand-written cast and its own "not found" exception each time. This repetition is noisy and inconsistent across pages. Control lookup should follow one uniform, typed pattern with the same failure behaviour everywhere.

Right now tfolder_choice::show_folder and tfolder_choice::button each call apage.fcontrols->get_control(atag), dynamic_cast the result to tvelmor_customlabel or tvelmor_button, and throw a tvelmor_exception with a hand-formatted "Label %d not found…" or "Button %d not found…" message when the cast fails. The same boilerplate is copied through the header, cpsite, and invoice handlers, and some of those copies only skip work silently when the control is missing. I am moving all of them to the page's templated control<T>(tag) accessor, which returns a reference. That gives one place for the lookup and the error, and a missing control always fails loudly.

Two behaviours change. The per-call message text no longer mentions "tfolder_choice" or the method name. The call sites that used to skip silently will now probably throw, and I still need to check that the tags they look up really exist on every layout. A test should show that a missing or wrongly typed tag throws, and that a valid one sets the caption.